The shared scenario includes a "click in the trough" step. The Windows test imitates it by sending a made-up page-right scroll message, and the Qt test by clicking near the slider's right end. Neither proves anything about the app's own code, because a trough click is just the toolkit's Page Up or Page Down. The scenario should stop pretending to test it, on every platform.

Right now the Windows harness groups Act::ClickTroughRight with Drag and Release. For that act it sends WM_HSCROLL with SB_PAGERIGHT to the form, as if the scroll bar had reported a page step. That is a message I forge myself, so the step only re-checks the page-key handling that the Key steps already cover through keybd_event. The Qt side has the same problem: its mouse click depends on where the trough sits, and it only exercises the toolkit's own page action. I am dropping the act from the enum and its step from kSteps. I am also rewording the scenario comment so it says a trough click is the toolkit's own Page Up or Page Down.

With the act gone, this branch only needs to handle Drag and Release. They map to SB_THUMBTRACK and SB_THUMBPOSITION, which is what the thumb reports, so the comment should change to match. The next step is Drag 42 with 42 expected, coming straight after Home, so the expected values still hold. The Qt test's branch and its ScrollBar role check on HScroll1 go away too. Any other harness that switches on Act probably needs a look.